The size check for JPEG 2000 files undercounts decoder memory for some JP2 files. Palette ("pclr") and colour ("colr") boxes are counted only when they sit inside the header box. The decoder also applies them when they stand at the top level, after the header box and before the code stream. Such a file can get past the budget while the decoder expands its palette or converts sYCC. The charge should be the same wherever the decoder honours those boxes, with the first colour box still deciding.

Separately, the Radiance HDR readability check should accept and reject headers and resolution lines exactly as the decoder reads them.

Today `jpeg2000Size` walks the top-level boxes. Only inside "jp2h" does it look at "pclr", where it reads the column count, and at "colr", where only the first one counts and method 1 with space 18 means sYCC. A palette or colour box placed between "jp2h" and "jp2c" is skipped. The decoder still applies such a box, so a file with a 255-column palette at the top level is charged as a plain single-component picture. That is the gap I am closing.

In the reader, I will pull the pclr/colr handling out into one helper, `headerBox`, and call it from both places. It keeps the same state: `paletteColumns` is taken only once, and `haveColour` makes the first colour box win. A separate top-level pass with its own rules could drift from the in-header rules, so I won't write one. A new `haveHeader` flag restricts the top-level reading to boxes after the header box has been read, which is where the comment says the decoder applies them. The existing shared `boxes` counter keeps bounding the walk.

The tests need JP2 files with boxes outside the header. I'll give the `jp2` helper a third argument, `topLevel`, that defaults to empty and is written between the "jp2h" box and the "jp2c" box. Every existing call keeps its bytes, because inserting an empty part adds nothing.

I want three new cases in `WorkingMemoryOfDecoders`:
- A 1000 x 1000 single-component stream with a 255-column palette after the header box. It should show the same 1024–1030 bytes per pixel as the in-header palette case, at MP pixels.
- sYCC after the header box. It should land at 16–16.5 like the in-header sYCC case.
- sRGB inside the header and sYCC after it. This must stay at 12–12.5, which pins that the first colour box counts across both places and that the top-level one does not override it.

The header-file changes alongside (`components`, `codestreamComponents`) belong to other work and need no test here.

For Radiance, `radiancePixelsReadable` should follow the decoder. It reads header lines in pieces of at most 127 bytes, and the resolution line is parsed as sscanf parses it. The existing case covers a 127-byte line before the format, whose line feed is read as an empty line. I'll add the mirror case after the format line: there that stray line feed ends the header, and the resolution line still follows, so the file is readable. I'll also add a 126-byte line with its own line feed and then a real empty line, which should be readable too.

For the resolution line, I'll add cases for ten-digit zero-padded sides, explicit plus signs, and no blanks at all ("-Y2+X16"). All three should be accepted the way an integer conversion with skipped whitespace accepts them. A negative side ("-Y -2") must be rejected. Together these pin the parser to sscanf's behaviour rather than a stricter hand-written one.

One more edge case worth checking in the implementation is a palette or colour box that stands before "jp2h" at the top level. With `haveHeader`, it should not be charged. I'll check that this matches what the decoder actually does before relying on it.